The console dialog loses or merges lines when the target sends bytes that are not valid UTF-8 just before a line end, split across reads. It also breaks over-long lines silently. Every line end should survive, and a cut line should be marked the way the debug monitor marks its cut lines.

The dialog decodes each read with one QStringDecoder for the connection. That keeps a character split between reads whole. But when a read ends inside a character, or in bytes that are no UTF-8, and the next read begins with the line end, lines come out wrong. Probably the decoder's handling of the unfinished sequence takes the following newline with it. I replace it with Utf8Stream, which keeps a split character whole and keeps a line end as one line end whatever bytes surround it. Bad bytes still show as U+FFFD. TextTail today inserts a bare newline once openLine reaches the bound. I want it to cut with TextTail::kCutMark instead, shared with Debug's kCutMark.

A cut line holds the bound minus the mark's length of the sender's characters, then the mark. Characters past that room are held back until I know whether the line ends within the bound. A line of exactly the bound therefore shows as it came, and one character over is cut. A surrogate pair counts as two and is never split. A mark not shorter than the bound becomes empty. clear() must also drop the held characters. Dmesg passes the mark when it builds the TextTail. Tests should pin down that line ends survive invalid and split bytes, the exact-bound, one-over and multi-bound cases, and that the same long line sent in pieces shows identically.